The Sha256 wrapper keeps its hashing state inside a raw byte buffer, reached by casting the buffer's address to the state type. That access should be well-defined C++, so optimizers and lint checks cannot treat the stored object as unreachable. Its behaviour must not change.

There are two builds. Under QUARN_SHA256_LOW_LEVEL, the helper `state` turns the `bytes` buffer straight into a SHA256_CTX* with reinterpret_cast. In the other build, `context` turns it into an EVP_MD_CTX** and dereferences it. The constructor creates that pointer with placement new into `state_`. Later uses reach it by casting the buffer address, not through the pointer placement new returned. Strictly, a bare cast of the storage address does not yield a pointer to the object living there. Wrapping each cast in std::launder does. The object layout and the helper signatures stay the same, so callers need no edits. The alternative is to keep the pointer returned by placement new as a member, but that adds state to a type whose move constructor is hand-written, so launder is the smaller fix.

This file probably needs <new> included for std::launder, if it is not already pulled in. In the header, the destructor is flagged as trivially destructible by lint. I'll suppress that with a note, because in the EVP build it gives the context back. Tests should confirm the digests are unchanged for empty and multi-chunk input in both builds, and that a moved-from object still finishes or destructs cleanly.